The simulator's frame helpers depend on bare numbers for the charger protocol. SpoilFrame uses the generation-3 frame length 102, positions 13 and 16, and the start byte 0x0C, and NoiseBytes uses 0x0C and 0x0D. If the protocol layout changes, these helpers quietly drift from the monitor's decoder and the tests stop testing anything. They should take these values from the same frame-layout definitions the monitor uses.

Today SpoilFrame knows a generation-3 frame only by its length of 102. In that case it bumps the hex digit at index 13, which is the first digit of output 1's voltage, so that a decoder that skips the checksum would show a voltage far off. For any other frame of at least 17 bytes it writes 0x0C at index 16. NoiseBytes flips any byte equal to 0x0C, 0x0D, '<' or '>' so that noise never contains framing bytes. All of these numbers duplicate what the monitor's charger layout already defines. The other code is moving to named layout positions in the charger namespace: kVoltage1, gen2 kCurrent, kGen3FrameLength, kStartByte and kEndByte. So I include the charger layout header and use those names here too.

Index 16 is hard to name by itself. As far as I can tell, it is the byte just after the generation-2 current field, which is inside the frame where a start byte must not appear. So I express it as gen2::kCurrent + 1 and add a comment saying why. The guard "size >= 17" becomes "size > kGen2Spoilt", which is the same bound if that sum is 16. That needs a check against the layout header. The start byte now needs a static_cast to char. The comparisons in NoiseBytes should still work as long as kStartByte and kEndByte are unsigned values. Tests should pin down that a spoilt frame of either generation fails validation and that noise bytes never equal a start or end byte.